Two database GUI test fixtures each carry their own copy of the same helpers. One finds a property-sheet notebook page by its tab title, selects it and returns it as the right page type. The other simulates a button click. Both copies should give way to one shared implementation in the common test-support area, so the fixtures cannot drift apart and new tests can reuse the helpers.

Right now this fixture defines a FindPage template. It walks Sheet()->Pages(), compares each GetPageText against the title, calls SetSelection on a match, and dynamic_casts the page to the requested type, or returns nullptr. It also has a Press helper that builds a wxEVT_BUTTON command event with the button's id and event object and sends it through the button's event handler. Another test fixture repeats the same FindPage loop and inlines the same click code in its SearchAndWait. I'll move both into a shared support header, tests/support/DatabasePages.h, as guitest::ShowPage and guitest::Press, next to PumpFor and PumpUntil.

ShowPage takes the sheet by reference rather than reaching for a fixture's Sheet(), so it doesn't depend on any fixture. Here I'll keep SearchPage and StatisticPage as thin one-line wrappers so their callers stay unchanged. Press gets pulled in with a using-declaration. The other fixture keeps its FindPage name as a forwarder, which is less churn than renaming every call site. The shared version has to behave exactly as before: it still selects the page as a side effect, still returns nullptr for a missing title or a wrong type, and still dispatches the click synchronously through ProcessEvent. The existing search and statistic tests passing unchanged in both fixtures is the check that nothing shifted.